The serial port's background read and write threads are created as plain threads, so they can be picked to receive process-wide signals meant for the application and have blocking port I/O disturbed. They should stay out of signal handling. Opening the port must otherwise behave as before.

Today OpenPort starts the Session's reader and writer with a bare std::thread around ReadLoop and WriteLoop. Such threads inherit the caller's signal mask, so the kernel may deliver an asynchronous signal to them rather than to the thread that expects it. Blocking serial reads and writes can then be interrupted, and the application's handler ends up running on a comms thread. I want a shared platform helper, which I'll put in a new quietthread header under the plat namespace, that starts a thread which is probably shielded from those signals from its first instruction. Masking inside ReadLoop itself would leave a short window at thread start, so the masking belongs in the helper at creation time.

The helper must return something that can still be assigned to s->reader and s->writer, presumably a std::thread, so that join and stop in ~Session need no change. It should also report failure by throwing a std::exception. That keeps the existing catch blocks working: they still raise ECommsError, and the writerRunning flag is still reset when the writer fails to start. I still need to check whether other places that spawn threads should use the helper too. A test should check that a signal sent to the process while the port is open is never handled on the reader or writer thread, and that opening and closing the port still work.